The vault store keeps its own idea of which vaults are mounted, and that can drift from what the system actually has attached. An image mounted or ejected outside the app, or reached through a symbolic link, leaves a vault showing the wrong state. A listing that finishes after the user picks another vault can overwrite the new selection's content. Non-fatal problems met during an operation are not reported. I want mount state always checked against the system, stale listings discarded, and warnings appended to completion messages.

Right now the store has installSessions, which replaces the sessions map and clears attention for every catalogued vault, and markAllVaultsAsNeedingAttention, which flags every vault and drops its session. Whichever path calls them supplies the session list, and nothing confirms it against the attached images. selectedVault does its own find_if over vaults_. Content is set directly through setContent, so a late listing for another vault is not filtered out.

I am adding a reconciliation step. Full discovery asks the FinderImportDiskServicing for the sessions of the catalogued vaults and installs them. If that fails, every vault is marked as needing attention and the error is rethrown, so callers still see the failure. A narrowed form handles one vault. It throws VaultError::noSelection when the id is not catalogued, and returns no session when the vault is not mounted, in which case its listed content is dropped. Images that arrive as a MountedDiskImage list are matched to vaults by image URL. The comparison uses standardised paths with symbolic links resolved, so a linked path is not treated as a different image, and images with no catalogued vault are ignored. I am factoring the catalogue lookup out of selectedVault so every id-to-vault lookup uses one helper. All listings go through one publishing point that checks the vault is still selected. The session helpers probably need to live beside the new code.

Tests should cover these cases. An image opened through a symlink still matches its vault. A failed discovery flags every vault and rethrows. Unknown images change nothing. A listing for a deselected vault is dropped. The completion notice is unchanged with no warnings, and with warnings it gets a blank line, the "Atenção:" heading and one bulleted line per warning.